The count of model parameters and the residual degrees of freedom live as loose globals, separate from the fit record that already holds R, the residual variance and the residual sum of squares. Each caller of the parameter-counting routine must pass a variable for the count to be written into, and code all over writes the fit fields one at a time. The count, the degrees of freedom and the statistics should live together in the fit record and be read from there. Estimation, reporting and saving or restoring a fit must behave exactly as they do now.

In this file the estimation driver calls NPAZ(NPMOD, npaz_site::POWER_SEARCH) in two places: in residuals and in BJEST before the parameter limit check. NPAZ writes the parameter count into the global NPMOD. BJEST then compares NPMOD against MAXTNP and fails with IER = 66 and note 76. It prints NPMOD in the NOB/IAAPTR/NP/NPP/MLOST debug line. It copies NPMOD into NP in two places: on the NP < 1 path and after residual_sum. Other files do the same with NPMOD and IDFRES, and they assign RSQOUT.R, VARRES and ASOS directly.

The problem is that the count is loose global state, while RSQOUT already carries the related fit statistics. I am moving NPMOD and IDFRES into RSQOUT. NPAZ then takes only the site argument and fills RSQOUT.NPMOD itself. I could instead keep NPMOD global and change only NPAZ's signature, but that leaves the count apart from the statistics it belongs with. Because save_fit and restore_fit already round-trip R, VARRES, ASOS and IDFRES as a group, one record is the natural home. Writes go through store_statistics and store_df so the record controls its own updates. A BJES overload that reads RSQOUT.NPMOD saves callers from passing a dummy NP.

In this file the work is to include records/fit.h, which probably declares RSQOUT. Then I drop the NPMOD argument from both NPAZ calls and read RSQOUT.NPMOD wherever NPMOD was used: the MAXTNP check, the debug line and both NP assignments. The order must not change. NPAZ has to run before the MAXTNP comparison, and NP has to be set from the count only on the NP < 1 path or after residual_sum, so NP keeps the same value it has today. Elsewhere the same rename runs through BJES, the reduced estimation and the report code, and the holdout comparison writes the variance through store_statistics. The holdout comparison must still zero the variance and restore it on failure.

A test should check that after BJEST the NP value equals the count NPAZ produced. It should check that a model with more parameters than MAXTNP still returns IER = 66 with the note. It should check that restore_fit brings back R, VARRES, ASOS and the degrees of freedom exactly as saved. Finally, it should compare reports and debug output with those from the current code.